The test fakes repeat the same take-the-next-queued-answer-or-fall-back logic in many places: contest naming, flight file picks, prompt answers and file names. Drop helpers are duplicated the same way. This test cleanup should give each of these one shared form, so the fakes read simply and stay consistent. It should also remove a redundant local alias in the zero-after confirmation test. Test behaviour must stay the same.

In this contest window test, the fake's askNewContest and askFlightFiles each check whether their deque is empty and return a default: nullopt for namings and an empty vector for files. Otherwise they copy the front and pop it. The shared prompt fake does the same for answers, falling back to Answer::Ok, and for file names. The shared test header is getting a takeFront template that takes the deque and a fallback defaulting to a value-initialised T, and moves the front out. I'll make both overrides here call test::takeFront. The default fallback gives exactly the old results, because a value-initialised optional is nullopt and a value-initialised vector is empty. So nothing observable changes. A queue-based fake is simpler than per-fake lambdas or std::function hooks, and it keeps the tests' push_back style of scripting.

In zeroAfterIsConfirmedWhenSwitchedOn, the local `on` only copies `confirmed`. I'll use `confirmed` directly in the QCOMPARE and the branch. No new test is needed. The existing contest tests that queue namings and files, and the ones that leave those queues empty, already cover both paths of the helper.